When a PDF export starts on the reports screen, the export button is only greyed out. Nothing shows that work is going on. While the export runs, a spinning progress ring should take the place of the button's icon, and it should go away when the export ends. That way the user can tell the export is in progress and that the app has not stalled.

Right now `exportPdf()` marks the screen as exporting and disables `exportButton()`. When the export finishes, the button is enabled again and the printer gets a file named like `rapor_20260310_1200.pdf`. Nothing in the button itself moves. A disabled button looks the same whether the work is running or stuck, which is the gap I want to close. I'll hang a small ring widget named "exportProgress" inside the export button. It shows where the icon sits while `isExporting()` is true and hides when it turns false. I'm choosing a child of the button over a separate screen-level spinner so the feedback stays where the user clicked.

The existing test already covers the disable and re-enable. I'll extend it to find the ring with `findChild<QWidget*>("exportProgress")` and require that it exists. It must not be hidden while exporting. It must be hidden once `waitUntil` sees the export is over. I'm checking `isHidden` rather than `isVisible` so the test doesn't depend on whether the window is actually shown. The icon probably has to be cleared or restored around the ring, which still needs a look in the button code.